The header declaring the internet keychain item class is not laid out the way our formatter expects, nor are several of its neighbours: the generic keychain item, the volume class, and a request test. Running the formatter over the tree rewrites these files, so any real edit to them arrives wrapped in unrelated whitespace churn. That makes reviews noisy and blame less useful. I want these files brought into line with the project's configured formatting, with no change in behaviour, so the format check stays quiet and later edits stay small.

The internet keychain item header wraps its declarations in a style the formatter no longer produces. The constructor's last two parameters, `attributes` and `password`, sit on separate lines even though they fit on one. The three static lookup functions, `internetKeychainItemForServer`, `internetKeychainItemsForServer` and `internetKeychainItemWithServer`, keep the return type and name on one line and push the whole parameter list onto a hanging indent. The current formatting rules instead break after a long return type and align the parameters under the opening parenthesis. Nothing here is semantic. The signatures, the default `Error *error = nullptr` arguments and the comment about empty texts and port 0 matching any value all stay exactly as they are.

I could hand-edit just this header. But the formatter rewrites the matching source file, the generic keychain header and source, the volume class and a test file the same way. Fixing only one file would leave the tree failing the check. So I run the formatter over all of them and accept what it emits. That means empty constructor bodies collapse to `{}`, long `Error::report` calls and lambda arguments get rewrapped, and the `QTimeZone` include moves after `QThreadPool` into sorted order. Moving that include is the only change that is more than whitespace, and it is harmless because the two headers are independent.

There is no behaviour to test. What should hold is that the project still builds and the existing tests, including the request test that was reformatted, still pass unchanged. Running the formatter again over these files should then give no further changes. Other files the formatter would touch probably deserve the same pass, and that still needs a look.